The `view` page cannot show what changed against another build, even though `diff` can already report it. Running `view` with `--compare` on a second built scenario should mark the same changes on the page. A moved station should appear at both its old and new positions, so a reader can see it at a glance.

Today `diff` names a moved station, such as PESARO going from 33,600 m to 33,400 m, but nothing carries that onto the page `view` writes. The compare side needs to read the other build the way `diff` does, so I am making `read_built` public in the header next to `read_compared`. It was in an anonymous namespace, so I am moving that namespace's opening below it. I am reusing it rather than writing a second reader, so both commands fail with the same ToolError wording.

There is also a problem with range. A claimed change's `from_m`/`to_m` may not cover both ends of a move. In `diff_scenarios` I am widening each change over its own grid claims, but only where the claim covers all members and spans fewer than 100 cells. That way a broad claim cannot stretch the range. In the existing diff test, I want a check that runs `view --compare` and finds the change text in the page's `"changes"` JSON.